The framer test file, like several other files in the simulator, does not follow the project's formatting style. It has one-line function bodies, and some lines run past the column limit: a test-table row with a trailing comment, and a long compound condition in the junk-merging loop. Bring the file into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file defines `zeros` as a single-line body. It also has a row in the `CutsEveryMessageKind` table, the `$S` sentence with an impossible length, whose expectation and trailing comment overflow the line. The loop that collapses consecutive `FrameKind::Junk` entries tests its condition on one long line. The neighbouring files show the same drift: access specifiers sit flush left, short free functions are written as one-liners, some ternaries are left on a single line or wrapped by hand, and each `if` or `else` shares a line with its statement. That points to a formatter configuration being applied across the tree and not to hand edits. This file is one piece of that pass.

The fix is purely mechanical. I expand `zeros` to a braced multi-line body, break the table row after the string literal so the kinds and comment go on the continuation, and wrap the junk condition after the second `&&` with the third operand aligned inside the parentheses. I keep tokens, literal lengths such as the explicit 7 on the embedded-NUL string, and evaluation order exactly as they are. No new test is needed. The existing `InputFramerTest` cases should pass unchanged, and that confirms the reformat left the logic alone.